When I drag the split view's divider, switch to another view mode and then come back to split, the divider jumps back to the middle of the window. It should reappear where I left it, so that comparing the same region across modes doesn't mean dragging it back every time.

Today ImageWindow owns the divider: when a split starts, split_x_ is set to half the client width, and dragging moves it only inside the window. Nothing remembers it once the split is cleared. The fix is to keep the position in ViewModel as a share of the width, 0 to 1 with 0.5 to begin with, so it survives mode changes. The window reports each drag through a new onSplitMoved callback, and setSplit takes the stored share when a split opens. Storing a fraction instead of pixels means a resized window still puts the divider in the same relative place.

In MainWindow I wire onSplitMoved to view_.moveSplit and clear it in the destructor along with the other callbacks. The window should skip the report when the client width is zero. moveSplit clamps to [0, 1], and NaN goes to 0. The tests should pin down the default, the clamping and NaN, and a split that comes back with the divider where the drag left it.